The verse cards are no longer stored decoded in the binary. They now come from packed JPEG data, so the first time a card is shown it has to be decoded on the spot, and the click that reveals it gets slower. The list that serves the cards should let that decoding start ahead of time, before the card is actually asked for. The card that comes out must be the same either way.

Today VerseCardList::card looks up the verse for a position and checks its cached QImage in m_cards. If the cache is empty, it calls Pictures::card with a pixel ratio it works out inline: the QGuiApplication's devicePixelRatio, or 1.0 when the program is QtCore-only. With the decoded pixel arrays gone, that call now means a real JPEG decode at the moment the result is needed. I want a prepareCard(position) that the caller can use earlier, for instance while the mouse button is held on a tile. For a verse whose card is not cached yet, it calls Pictures::decodeCardAhead, which probably hands the decode to a worker thread.

prepareCard must ask for the same scale that card will later use. Otherwise the early decode would be for the wrong image. So I'm moving the ratio logic into a static cardPixelRatio that both functions call. prepareCard does nothing for an invalid position or a card that is already cached. Its caller in the grid's press handling still needs a look. Tests should check that a card decoded early has the committed JPEG's pixels and the right devicePixelRatio, and that it is decoded only once.